Every date-range report form builds its report plumbing by hand. The transactions-by-date report is one of them. Each constructor opens its company table, creates and presets a report system, creates a shell, wires the shell to the engine, and then binds about a dozen shell and print events one at a time. The block is copied across several report forms and has already drifted: which events each form binds differs from form to form. I want the shared setup to live in one place, so each report only states its table and index and its own tweaks. Printed output must not change.

Today the constructor of TTransactionByDateReport derives from TDateRangeForm. It calls MakeCompanyTable to open LEDGER.DBF on the DATE index into Table1, DataSource1 and Xbase1. It then creates ReportSystem1, runs DateRange::PresetReportSystem on it, creates ReportShell1 and sets its engine. After that it binds OnPrint plus OnReportBefore, OnPageBefore, OnPageHeader, OnRowPrint, OnRowAfter, OnDetailAfter, OnGroupAfter, OnBodyFooter and OnPageAfter to its own handlers. The sales-by-group, sales-by-item and stock reports repeat the same steps. Each binds a slightly different set, including OnBodyBefore, OnGroupHeader, OnBeforePrint and OnAfterPrint, depending on which handlers it defines.

My plan is to move all of that into a shared TShellReport base. Its constructor takes the table name and index, plus an optional caption; the stock form passes no caption because it derives from TForm and sets its own. The base opens the table, creates and presets the engine and the shell, and offers bindReportHandlers(this). That call can bind whichever handlers the derived class actually declares, so a form that lacks OnGroupHeader simply gets nothing wired there. I prefer this to a fixed list of virtual overrides. A fixed list would force empty stubs into every report and change what gets bound. Extra tables, as in the sales-by-item report, use a companyTable helper on the base instead of the free MakeCompanyTable, so the ReportTables include drops out.

The per-report margin, pages-high, shadow and monochrome settings stay in this constructor. They must still run after the preset. The ordering matters: monochrome is refused while the preview draws a shadow, so the shadow depth has to be zeroed first. The OKBtn alias, its renaming, and the FormCreate, FormClose and OKBtnClick bindings also stay here, untouched.

For testing, I'd build each converted report and check that the same handlers fire as before. For this form that means OnPrint plus the nine shell events, and no events it never used. I also want the ledger opens on the DATE index, the margins are 0.25, the preview is monochrome with no shadow, and the preview output matches what it printed before the refactor.